When someone watches a game at an address where a connection is accepted but no host ever sends anything, the watcher's experience is unclear. It should first say plainly that it is waiting for the host at that address. After the watch timeout it should give up and say that no game was found there, naming the place and the time it waited. The failure text for an unreachable host also has to name the address rather than some other text. Otherwise a user pointed at the wrong port cannot tell what went wrong.

In `WorldMirror::eventHandler`, when the connection attempt fails, the mirror drops the socket and calls `stop(FAILED, "cannot reach " + m_reason)`. That builds the message from the reason field and not from the place being watched, so the user is never told which address could not be reached. I am switching it to `m_where`. The other case is the silent host. The connection succeeds and the mirror moves to `WATCHING`, but no snapshot ever arrives. The watch screen needs to show a waiting line for that whole time. Then the mirror has to fail on its timeout with a message the screen can show as "Cannot watch: no game found at …".

To pin this down I want a host that really is silent. A child process running a stalled game would be heavy and hard to control. A plain loopback socket is simpler: bind it to port 0, `listen`, read the chosen port with `getsockname`, and never `accept`. The system finishes the handshake from the backlog, so the mirror connects and then hears nothing. I set the mirror's watch timeout to 300 and drive steps with `runSteps` until the state is `FAILED`. Whenever the mirror is `WATCHING` and the screen is visible, I record the screen text. The 100000-step cap keeps a mirror that never gives up from hanging the test. In that case the final expectations fail instead.

The test checks three things: the waiting text exactly, the final failure text including "(none within 1 s)", and that the screen stays visible afterwards. The timeout is 300 but the text says 1 s, so the wording probably rounds up to whole seconds. I still need to confirm that formatting in the screen or mirror code. Separately, the snapshot-building helpers in the stress test are moving into a shared support header as `crowdSnapshot` and friends, probably so other streaming tests can build host messages the same way.